Pressing a column's sizer and letting go without moving the mouse should leave the column as it is. Today it can take on the width of whatever band an earlier sizer drag last showed, even one made on a different column, so a simple click quietly resizes text. The grip and sizer press handlers are also near-copies of each other, which is how their behaviour has drifted apart. The caret that appears after a click or drag should sit at the point just located in the column the mouse acted on, and it should be drawn the same way everywhere.

The sizer press handler sets sizerDown, stores the press point, focuses the column, stops the caret timer, hides the sizer and grabs the mouse. It never touches xfr, the band a sizer drag draws. The release path probably applies xfr to the column's width; I need to check that. If so, a press and release with no move in between applies whatever xfr holds from the previous drag, possibly of another column. That is the bug. The fix is to set xfr at press time to the column's current band: left at grip.left + 10, top at grip.top + 10, width sizer.left - grip.left - 10, height 10. An unmoved release then reproduces the width the column already has. I set it only when sizerDown actually became true, so right presses and other buttons leave xfr alone.

gripMouseDown and sizerMouseDown are the same procedure over different TDIV members. The grip sets down and hides grip; the sizer sets sizerDown, hides sizer, and also focuses the column on a left press. Rather than patch the sizer copy alone, I fold both into one pressHandle that takes pointers to the dragging flag and the handle box. A right press calls focusColumn in both cases. The grip branch did focusedDiv, validateIDs and updatePanel by hand, which is probably what focusColumn does too. I still need to confirm that its unseen body ends with updatePanel. The sizer-only focusing on a left press becomes a check of whether the flag pointer is &TDIV::sizerDown. I prefer that to a separate bool parameter because the handle already identifies itself. focusColumn's comment must now say it serves a right press on either handle and a sizer drag. The header also needs the new declaration.

The sizer handler first cleared focusRectVisible and updated the area only when the rect was visible. Clearing it unconditionally and calling area->update() is simpler and costs one repaint.

The caret code has similar drift. showCaretAtIP calls displayCursoratIP, then sets cursVisible, starts the timer, focuses placeHolder and updates the area. Which column it reads is left implicit; the header calls it "the focused column's insertion point". Meanwhile the grip-click branch in FormClick builds curs by hand with a hard-coded width of 3 and its own update. I replace showCaretAtIP with showCaretAtLocated(divIndex). It reads that column's divCursor screenX, screenY and screenHeight and passes the rect to showCaret. The callers, FormMouseMove and FormClick, pass the column they just relaid out. The grip branch also goes through showCaret, and both use curs.width() instead of a literal 3. I am assuming showCaret sets curs, marks the caret visible and schedules the repaint. I need to check that before dropping the explicit area->update() calls here.

Edge cases: a right press on the sizer focuses the column and returns before any drag state is set, as before. A middle press does nothing. The xfr reset must run after pressHandle, because only then is sizerDown known.

The test should pin the reported case. Drag one column's sizer so that xfr holds a 200-pixel band. Then press and release another column's sizer at the same spot without moving. Check that the second column's sizer.left and width.v are unchanged. The existing assertions that a real drag still resizes and relays text out should stay as they are.